The multi-material optimization leaves out a texture pass when it thinks that pass can only add black. An alpha-only texture format changes what the pass contributes, so it should not be treated as black-adding. Today this case is not guarded. A wrongly dropped pass would render incorrectly.

The test MultiMaterialLeavesOutPassesThatAddOnlyBlack builds a table of named tweaks. Each tweak is applied to a setup that otherwise yields an all-black texture pass, and each one should stop the pass from being left out. Between cases the fixture resets the texture wrap, min filter, texture mode, ring offset and drawnTexCoords. The existing cases cover decal mode, a partly-inside offset, unknown coordinates and a grey border. Texture format is not among them. With tfAlpha, a black image supplies no colour channels at all, so "the image is black" says nothing about what gets added. The skip logic probably needs to check the format and keep the pass unless it is tfDefault. I still need to look at that production code.

I'm adding an "alpha only" case that switches the format to tfAlpha. I'm also adding a reset to tfDefault next to the other resets, so the format does not leak into later cases. The test then pins down that the pass survives when the format is alpha-only.